After a download request is handed to the transfer agent, the window waits for the return file. If the agent exits or is killed without writing that file, the wait never ends and the commands stay blocked. The wait should end soon after the agent ends. The user should get an error naming the missing return file, and the list should be kept for another try.

Today TimerRetornoTimer has two outcomes. If download.retornoPronto() holds, it calls TrataRetorno; otherwise it restarts TimerRetorno. Nothing else clears aguardandoRetorno, so a dead agent leaves downloadPendente() true indefinitely. I will use download.agenteEncerrado() as the second way out. I won't give up on the first poll that sees the agent gone, because it may have written the file just before it exited and the file may not be visible yet. So I add a per-request counter, pollsAposAgente. It is reset in b_SyncClick next to aguardandoRetorno. It counts polls after the agent has ended, up to a public kPollsAposAgente of 3, and the return check still runs first on every poll.

When the count is reached, a new desisteDoRetorno goes back to idle through voltaAoInicio. It stamps nothing, keeps the rows, and shows an error that names download.arquivoRetorno(). This differs from desisteDoPedido, which covers a request that never reached the agent. A parameterised test should cover three endings: the agent writes the return, exits without one, or is SIGKILLed. It should check that the wait ends within a few polls, the commands are re-enabled, frmAguarde is gone, and either the frmRetorno/stamp path or the message runs with no stamp.